The wait check currently reports a wait that runs without a guard of its window, but it does not report a wait the user cannot leave. Every wait should either end within a known bound or have a live Cancel of its window, and any other wait should be reported. For that, each wait has to announce how long it can last, including the TCP send wait in writeAndWait.

Today writeAndWait spins a QEventLoop with a QTimer until the socket reports bytesWritten or pace's deadline runs out. It makes no announcement to the window layer at all, so the wait check never sees this send. The other waits now announce themselves with the longest they can last, and the rule is that a wait with a bound ends within it. This send is bounded by pace.deadline(), so it qualifies: I announce it through plat::WaitNotice on guard, naming it "TCP send", with the bound taken from the deadline by WaitNotice::boundOf. I place the notice after the early timed-out failure, so it lives exactly as long as the event loop runs.

There is an edge case. boundOf has to turn a forever deadline into unbounded, but a negative remaining time into zero, since the constructor maps any value below zero to kUnbounded. I pass no interrupt here. The send is bounded, so it needs no cancel, and the window's guard still covers it. The generated rule test should pin down that a bounded wait with no cancel is left within its bound and is not reported.